Saving an image always skips waiting for the disk. For conversions that is fine, but a file saved from reading a part should be on the disk before the read is reported done: a crash could otherwise leave an empty file, and the part cannot be cheaply re-read. The read command should save durably while conversions stay fast.

SaveImage in this header takes only path, data, capacity and console. For anything other than a standard stream it calls SaveRecordFile with Durability::InCache, hard-coded, and a comment explains why: the rename alone keeps a failed write from replacing an existing file, and waiting for the disk would double a conversion's time. That reasoning holds for convert, split and join, which can simply be run again. It does not hold for RunRead, whose buffer came from a programmer and is expensive to reproduce. SaveRecordFile already accepts a durability argument, and OnDisk is its default.

I'll add a RecordFile::Durability parameter to SaveImage, include buffer/record_file.h for the type, and move the rationale into the declaration's comment. I'll have each caller state its choice: InCache for RunConvert, RunSplit and RunJoin, and OnDisk for RunRead. A defaulted parameter would hide the choice, so I'll make it explicit at every call site. Standard output ignores durability. A test should check that a read requests OnDisk and conversions InCache.